The timing diagram numbers cycles by the control unit's running count. So once the machine is reset and a new history begins, the first cycle recorded is shown as, say, cycle 8 instead of cycle 1, which does not match how a run's trace counts. The diagram and everything that navigates it should number a history's cycles from 1. Asking the timing view to run forward to cycle N should then reach the history's cycle N, not the control unit's absolute cycle N. A few over-long lines in this file also want wrapping to the usual width.

RunForward takes a cycle number from the timing view and, inside core_.Run, keeps calling ExecuteCycle on the TController while CyclesPerformed() is below that number. It stops early if a cycle makes no progress. That comparison is only right while the diagram's numbers equal the control unit's count. The history is about to count from 1 from the point it began. It will keep the control unit's count at that moment as Origin(), so its cycle n is the control unit's cycle Origin() + n. After that, a number the user picks in the diagram is relative to the history, while CyclesPerformed() stays absolute.

I will translate once, before the run: last = core_.History().Origin() + number. I capture last in the lambda instead of number, and the loop compares CyclesPerformed() against it. Working out last outside the lambda fixes the target when the user asks, not at some later point inside the run. I could convert each sampled cycle's number back to an absolute count in the diagram instead. But the history already exposes Origin() for this purpose, and StepsBackTo already takes history-relative numbers, so GoToCycle and RunForward should speak the same numbering. If last is already at or below CyclesPerformed(), the loop does nothing, as before, and the no-progress break stays.

The rest of this file's work is reflowing lines to the width limit: the CycleClicked connect, the SaveFileName title argument, and the ".vcd" suffix check. None of that changes behaviour. The history itself needs origin_ set on construction and in Clear, and the Number and StepsBackTo arithmetic offset by it. A test should pin that after 7 cycles, a reset and 3 more, LookBack yields cycles numbered 1 to 3, Origin() is 7, and StepsBackTo(1) is 2. Ideally a further check would confirm that running forward to N ends at Origin() + N performed cycles.